Several test files each carry their own copy of a small guard struct that sets the end request, as SIGTERM does, for as long as it lives. These copies can drift apart. The test files should share one definition of this guard instead.

Right now this test file defines EndRequested locally. Its constructor calls messages_test_request_end(true), its destructor calls messages_test_request_end(false), and copying is deleted. At least one other test file holds the same struct word for word, and a third test file also includes platform/messages.h. So every copy of the guard is repeated by hand, and a fix made in one copy will not reach the others.

I'll move the guard into a shared test header, platform/test_end_request.h, in the plat::testing namespace. Each file then pulls it in with a using-declaration, so the existing tests keep their EndRequested spelling and don't need to change. The include of platform/messages.h moves to the new header here. That only works if nothing else in this file uses messages.h directly, which still needs a check. The shared guard must keep the same behaviour: it turns the request on when built, turns it off when destroyed, and cannot be copied. If it could be copied, a copy could clear the flag early.